When the fiscal device refuses a card or cheque part of a payment, each device family words the cashier's box its own way. The HCP driver, for example, says only "nije naplatio" and never warns that the card terminal may already have charged the customer. All families should show the same message, including that warning, so cashiers get consistent instructions and can undo a card charge.

Right now FpPaidInCashText builds the shared "nije prihvatio placanje … naplatite od kupca ukupno …" text. It writes out the refused parts inline and sets a card flag while doing so. The HCP driver has its own PartsText with the same kind-and-amount wording, plus a RestInCashText that produces the older, different message. Giving HCP the shared message means its untold-parts text still needs a parts formatter. I would rather not keep a second copy of that formatting, so I'll split it out of FpPaidInCashText into a public FpPartsText, declared in the header with an example of its output. The card check becomes a std::any_of over the refused parts, which is why <algorithm> is needed. Both helpers get deleted from the HCP file, and its UntoldText switches to FpPartsText.

The wording itself must stay exactly the same: comma-separated "kartica/cek/gotovina <amount>". The fault-matrix test should compare against FpPaidInCashText directly rather than a copied literal. A racun test should pin down a refused card of 210.00 on 310.00. It checks that the sale is settled in cash, that both payments went to the printer as cash, and that the box ends with the terminal warning.